Building a ledger card for a big account is slow. Each card line looks up its transaction with a fresh binary search over every transaction. Its rows are also read in card order, which jumps all over the table. Card building should scale to large ledgers, and the lookups must still give exactly the same transaction for each stored row.

Today TransactionRefs::of does two searches per row. It runs an upper_bound over all transactions by firstRow, then another over the journals by firstTransaction. cardTable calls it once for every card line, in reverse card order. For a big account that means two searches per line, with reads scattered across the whole table. I want a stateful walker for rows asked in stored order. It steps forward a few entries and falls back to a search starting from its current position. When a row lies before the first row of the last transaction found, it starts again from the beginning. The journal index moves forward alongside the transaction index and starts again with it.

In cardTable I'll fill rows in memory order and reorder the table afterwards. That needs a new Table arrange operation, which refuses anything that is not a permutation. The test in this file should show that a walk gives the same answer as of() for every stored row. It should cover three orders: forward, fully backward (so every row is behind the last, and it restarts whenever a row falls before the current transaction), and scattered jumps.